The player engine tests can only check the position each returned audio buffer set, not how far the wave-out device considers playback heard when that buffer comes back. We need tests to observe the heard position per returned buffer so playback-progress reporting can be verified.

The fake device thread in the test fixture handles each returned header. It optionally waits on release_, reads the position stored in header->dwUser, calls SetCurrentPosition, frees the buffer data and calls BufferDone. Then, under mutex_, it appends the position to done_ and notifies waiters. Tests can see which positions came back, but not what CWaveOutDevice reports as heard at that moment. I want to capture device->HeardPosition(header) for each buffer. I take it before SetCurrentPosition and before the header's data is freed and BufferDone runs, because after that the header is probably no longer valid to query.

I store the values in a heard_ vector kept next to done_, appended under the same lock so the two lists stay index-aligned. A heard() accessor returns a copy under the lock, like the existing done_ getter. The HeardPosition method itself on CWaveOutDevice still needs a look or adding. Tests should pin the heard value per buffer against the expected position, including when hold delays the release.